When the capture-objects dialog is opened read-only and the user presses OK, the object still gets its capture list re-encoded and loaded back. That can raise or change the stored encoding even though nothing was editable. A read-only Accept should leave the object untouched.

Today TCaptureObjectsEditor::Accept always calls StoreCaptureObjects(object_, Right.Items()). A read-only editor changes no line, so the header comment says Accept gives the object its unchanged list back. Giving it back still means a full encode and decode, though. That trip can raise, and if it does, the object is left however the decoding left it. It can also leave a different encoding than the one the object started with. For a dialog the user could not edit, that is a pointless risk. The simplest fix is to guard the store with the editable_ flag the class already keeps. I prefer that to comparing the right list with the original, because the comparison would still touch the object whenever the lists differ in some form I don't expect.

The header comments need updating in two places. The class note should say Accept leaves the object as it is and does not even re-encode it. The Accept declaration should say it does nothing when read-only. A test should open a read-only editor on an object and call Accept. It should then check that the object is unchanged and that nothing raises, even when the stored form would not survive an encode-and-decode round trip unchanged. The editable path should still store the right list as before.